Every place that saves a line array (sick leave, vacation, bonus, alternative time sheet) repeats the same pair of calls: save the kind's index words, then call that kind's own save. Callers can drift out of step or pair the wrong save with a kind. Saving a line array should need only its kind.

Right now the sick-leave dialog (CBulletVvodDlg) passes ib::LineKind::Bln and ib::SaveBln to CLineBufferDlg, and the vacation dialog passes LineKind::Otp with SaveOtp. The kind and the save function are chosen separately even though each kind has exactly one matching save. SaveLineArray takes a function pointer, and elsewhere in the code SaveIndexes followed by SaveBln, SaveOtp, SavePrem or a loop of SaveAltTabel for masses 1 to 3 is written out by hand. I'll add one infobase entry point that takes a LineKind, saves its indexes and dispatches to the right table save. The AltTabel case loops over masses 1 to 3. SaveLineArray then drops its pointer parameter, and both dialogs stop passing a save function.

The CLineBufferDlg config struct loses its save-function field. I still need to check its other users and update them. The statement, transfer-import, register-writer, bonus and alt-tabel callers switch to the new call. A test should confirm that saving each kind writes both its index words and its lines, including all three alt-tabel masses.